The in-game menu can't toggle muzzle brakes, compensators or barrel upgrades. Players want these weapon upgrades in the menu. It should be optional and off by default, behind a [Menu] Upgrades=1 line in the settings file, so nobody's menu grows unless they ask for it.

The settings struct has the booleans logFile, finish and marksRight, all defaulting to false. Each one is read through a row in settingKeys, mapped from a section and key to its flag, and a static_assert ties that table to SettingKeyCount. A new opt-in switch follows the same pattern. I add an upgrades flag that defaults to false, plus a "Menu"/"Upgrades" row that reads it. I put it last, after MarksRight. The fuzz harness finds the switch by counting back from the end of its own copy of the table. It now puts FinishAt at size minus 3 and UpgradesAt at size minus 1, so the order has to match there.

SettingKeyCount has to go up by one, or the static_assert fails. The load log should list "setting [Menu] Upgrades=1". The documented-keys check turns on both switches so it sees the Muzzle and Barrel lists, which are read only when this flag is set. The menu's row count now depends on both flags. Tests should pin down the new log line and the extra-hash counts for Muzzle and Barrel.